When the floppy folder is held by someone else at lock time, the data folder stays locked if the floppy lock then can't be obtained. And when the floppy lock is got after waiting, stale update temporaries in it are never cleared. Both cases should behave like the uncontended one.

Today lock_folders locks the data folder through begin_folder_job, then tries floppy->lock. On a sharing violation it returns whatever lock_folder gives back. That has two effects. If lock_folder fails, the data lock taken a moment earlier is never released, and the caller gets lock_folder's own value rather than the -1 the data step uses. If it succeeds, the function returns before remove_stale_temporaries, so a floppy folder obtained after a wait keeps leftover update files, which a first-try lock would have cleaned.

I'll make error mutable and let the contended path reassign it. On failure I'll call data->unlock() and return -1, so the caller holds nothing. On success it falls through to the same cleanup as the direct path. A nonzero error other than a sharing violation still returns 0 without cleanup, as before. Tests should pin down three things: a contended floppy folder that never frees leaves the data folder unlocked and returns -1; a contended one that frees later gets its stale update files removed; and the uncontended behaviour stays the same.